The program builds its one shared printer with high resolution, but the tests that drive the menus build a plain default printer instead, so the printer the tests use can differ from the real one. Both should get the same report printer setup, still shared by page setup and the print dialog.

Today `Session` owns a `std::unique_ptr<QPrinter>` made with `QPrinter::HighResolution`, and `printer()` is an inline accessor returning `*m_printer`. `MenuCommands` takes a `QPrinter&`, while the test fixtures make their own `QPrinter()` with no mode. The printer setup is spelled out at each place that creates one, so the copies can drift. I could copy the resolution flag into every test fixture, but that keeps the setup scattered. Instead I give the printer one small owning type, `ReportPrinter`, which is built by default and hands out the underlying `QPrinter` through `get()`.

`Session` now holds a `ReportPrinter`. Its header only forward-declares that type, so `printer()` moves out of line, and `session.cpp` includes the new header instead of `<QPrinter>`. `MenuCommands` stores a `ReportPrinter&` and passes `m_printer.get()` to `pageSetup` and to `frmPrint`. The menu and teacher-year fixtures then construct the same type. The existing page-setup test should keep passing against it.